Background sync work that the window starts by itself shows its errors as a modal message box. This covers the interval timer, the retry timer and the end of an automatic sync session. The box can pop up while the user is typing and steal their focus. These failures should appear as a quiet notification instead. User-cancelled work should stay silent.

Right now the FInterval timeout, the FRetry timeout and the FSession Finished handler all wrap their work in Application->Guard. I take that to be the general guard that shows exceptions in a box, though I should check what it does with EAbort. That fits work the user asked for, like "Şimdi Eşitle". It is wrong for AutoSync, RefreshGrid and AutoSyncFinished, which run on timers or when a session ends. Nobody is looking at them then, and a box breaks into the user's typing. The controller already has Notify, and ExceptionText turns an exception into readable text. So I'm adding a private member, Quietly, that takes a std::function. It swallows EAbort, which is a cancel and not an error, and passes any std::exception to Notify.

Guard itself stays as it is, because user-initiated paths still want the box. I only switch the three self-started call sites. The header gets the declaration and an include of <functional>. One limit: Quietly catches only std::exception and EAbort. Anything else would escape, and that probably ends up in Qt's event loop, so I should confirm that EAbort and the project's exceptions derive from std::exception. A test should fire the retry timer with a failing refresh and check that a notification appears and no dialog does. It should also check that an EAbort produces neither.